The pricing sources and the engine sources are laid out in two different C++ styles. Pricing code puts function braces on the signature line, indents access specifiers by two spaces, trails commas in constructor initializer lists and wraps at a narrow width. The engine code puts function braces on their own line. Reading and reviewing across both parts is harder than it needs to be, and every edit risks reformatting noise. I want one house style applied to this pricing file and its neighbours, with no change to behaviour, error messages or results.

This file holds the Black–Scholes valuation and implied-vol search and the Barone-Adesi–Whaley wrapper, `BawModel`, with its finite-difference greeks. It is written in the narrow-column style. Function opening braces sit on the signature line. `public:` and `private:` are indented two spaces. The `BawModel` constructor has its initializer list on one line. Long calls and `PricingError` messages are broken early, often with the string literal alone on the next line. The trinomial file and the shared QuantLib support header (`Session`, `SpanDayCounter`, `FlatMarket`) follow the same style. The engine code, such as `ZeroIntelligenceTraders`, already puts function braces on their own line. So the codebase is mixed, and that is the whole problem. Nothing in the numerics is wrong.

The target style can be read off the engine side and extended. Function and constructor bodies open on a new line. Access specifiers sit flush with `class`. Initializer lists get one member per line with leading commas. The column limit is wide enough that most signatures and throw messages fit on a single line, around 120 rather than 100. Wide enough that `BlackCalculator`'s construction and the `Valuation` return each fit on one line. I apply this mechanically rather than hand-editing, and I run the formatter over every affected file in the same change. Reformatting only this file would just move the inconsistency somewhere else. That covers the support header, the trinomial pricer and the engine sources. In the engine sources the old one-line initializer list and an over-long `unitLimits` line get reflowed too.

The alternative would be to adopt the pricing style everywhere. I prefer the engine's brace placement because it is the style the other half of the project already uses. A wider limit also removes many awkward breaks, such as the `PricingError` messages in `BawModel` split onto their own lines. The `BaroneAdesiWhaleyApproximationEngine` construction no longer needs to split either.

I need to watch a few things that could change meaning. Split string literals must stay adjacent-literal concatenations, so every `PricingError` text stays byte-identical. That includes the implied-vol tolerance message and the "No volatility gives this European option price" message. Moving the division by `root` to the start of a continuation line must not alter precedence. It still divides the whole `blackFormulaImpliedStdDev` result. The `bawVega` branch on `p.vol > 2.0 * kVolStep` and its one-sided fallback must stay untouched. So must the `Session` lock and evaluation-date setup at the top of each `baw*` entry point, and the `kSpotStep`, `kYearsStep` and `kVolStep` constants. Comments and the anonymous-namespace boundaries stay where they are.

Nothing else needs to change in behaviour. Any formatter configuration and any CI format check should probably be updated together, so the new layout is enforced rather than drifting back. That part still needs a look at how the project runs its format step.

For verification, the existing pricing and engine tests should pass with no edits. Any test that asserts on error-message text is the key guard, because it would catch a broken literal join. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and that the output matches what the tool itself generates.